The gene lab's pad is hard to read. The discovered species' name and its four lines of figures (cost, strength, defence, speed, smarts) come out in a dark olive that barely shows against the window's black. Some of the text can also run into the creature's picture beside it. I want the name and the figures drawn in the interface's own text colours so they stand out, and placed so no text touches the creature. This must hold with the installation's real fonts and even for the species with the largest figures, because that is what players see.

The lab pad types the species name and then the figures, using format string 283 and name string 157. The typing is paced through `labPad.tpi.drawing`, which reaches 2 once the figures are done. The old pen is probably palette index 229, the dark olive. I need to check where the pad picks that pen and whether it goes through `colour_lookup`. Where the figure block ends is probably just a consequence of the font heights and the starting row. The picture's footprint was never taken into account.

The fix is to use the interface's text colours that the generated palette already provides. The name goes in pale cyan 131, the figures in 130, and both get the dark teal 128 outline. Then I move the text so it keeps clear of the creature. The installation's creatures are 48 by 36 with their feet on (70, 55), so the picture covers window columns 46 to 90 and rows 19 to 54. The name fits on rows 2 to 9 in font 0, which is eight rows tall. The figures start at row 10 and take 16 rows a line in font 4. The middle two lines have to end before column 46, and the last line has to fall below row 54. I could give the text its own colour from `colour_lookup`, but fixed interface indices match how the other pads type. They also don't depend on the lookup table's current contents.

The test has to use the real glyphs. Fixture fonts with made-up widths would say nothing about where the text actually ends. I'll upload `tools::fontImages(8)` and `tools::fontImages(16)` into fonts 0 and 4, and point strings 283 and 157 at the real text table entries. For the worst case I'll raise species 4's cost, strength, defence, speed and smarts to the largest values found in `aSpecies`. The records are packed, so the loop has to copy fields by value into a small max lambda and never bind references to them. I'll also set `colour_lookup[3]` and `[4]` to 33 and 44. That way a pen taken from the lookup can't pass by accident as one of the text indices.

The test drives `labPad.Draw(-1)` for at most 200 frames, until the typing reaches state 2. Then it reads the work buffer at window origin (18, 185), on a 640-wide screen, over 91 columns and 73 rows. It must find no text pen anywhere in the picture's rectangle; pens 128 to 131 and 239 count as text. It must find some 131 pixels on rows 2 to 9, and some 130 pixels in each of the four 16-row bands from row 10, with anything past the fourth band counted in the last one. No pixel anywhere may be 229. Checking all four bands keeps the test from passing just because a line got pushed off the scan area or was never typed.

One edge case is the glyph outline. Its 128 pixels stick out one pixel past the letters, so the clearance has to allow for the outline and not only the letter bodies. The widest figures decide whether the middle two lines fit before column 46. If they don't, the wording or the x position has to change, not the test's bound. The 200-frame limit keeps a stuck typewriter from hanging the test.

Cleanup matters because the fixture shares global state with other tests. After the checks I'll restore `colour_lookup`, species 4, the two string pointers and `font_info`, then free both fixture fonts. The includes need `<algorithm>` for `std::min`, `<string>`, and the startup and text data headers from tools, which supply the fonts and the text entries.